When the serial port list refreshes while the simulated Korvelan-3 is selected in the port combo box, the selection should stay on the simulated entry. The simulated multiplexer is a UI choice rather than a real link resource, so it should not be mixed into the link's port lists.

Right now TComm::RebuildPortLists ends by appending kSimPortName and kSimFriendlyName to PortNames and FriendlyNames. The window therefore treats the last port entry as the simulated one, and SimEntryIndex is computed as Ports().size() - 1. That couples the UI concept to the link layer: every rebuild has to re-append "sim:", and OpenLink's bounds check runs against a list that includes a fake device. The selection probably gets lost because the sim entry's index shifts whenever serial ports come and go. I'll drop the sim entry from TComm and the two constants with it. The header comment will say cmSim has no entry in these lists and that the window shows it after them.

On the form side, SimEntryIndex becomes Ports().size(), and the combo needs its own "Simulated Korvelan-3" item added after the link's entries. In OpenLink, the IsSimEntry test has to come before the range check on Ports(), because the sim index now sits past the end. The SimLink test should drop its assertions about Ports().back() and FriendlyPorts().back(). The form tests should check two things: the sim entry stays current across PortListTimerTimer when a USB serial port appears, and a hand-added serial port is now Ports().back(). I also still need to check whether anything else in the project uses the removed constants.